When a station's socket adapter is swapped, the panel halts the station and offers a confirm action. The test currently only checks that the confirm button is visible, which says nothing about whether the operator can actually press it. It should assert that the button is usable.

In the swapped-adapter test, the panel is driven into the halted state. It already checks that the state text mentions the new adapter ID "B77Q1MPA" and that StartButton is disabled. For ConfirmButton, though, it only asserts isVisible(). Visibility is a weak signal. A button can be shown and still be disabled, and in a headless test run isVisible() also depends on whether the panel widget itself has been shown, which the test may not do. What the operator needs is a confirm control that accepts a click while the station is halted, so isEnabled() is the property that matters. It also mirrors the StartButton check just above.

The rest of the test stays the same. Clicking Start still leaves phase Halted, and the record count for "Station 1" stays at 1. The panel probably needs to enable ConfirmButton when it enters the swapped state, and possibly stop toggling its visibility. That is worth a look in the panel code.